The guide-import screen hardcodes its file-picker tooltip and file-type filter in the dialog code. The rest of its user-facing texts sit in the shared message constants. These two should live with the other messages so the wording is kept in one place and can be reviewed and edited alongside the rest.

Right now TT_imp_guias builds the tooltip for the "..." button from an inline literal, "Localizar Arquivo (*.IMP)". helpClick passes an inline Qt filter string to QFileDialog::getOpenFileName, listing both upper- and lowercase patterns. Every other message the screen shows, like noFile and openFailed, comes from the guides::msg namespace, so these two strings are the odd ones out. I am adding them there as QStringView constants next to the existing ones. I am keeping the filter in the system's own "description|pattern|…" form rather than Qt's form, so it reads the same as the rest of the system.

Because of that, helpClick has to turn the pipe-separated text into Qt's ";;"-joined list. It keeps only the description entries, which sit at even positions and already contain the pattern in parentheses. The loop's bound, i + 1 < parts.size(), drops a trailing description that has no pattern. One consequence to check is that the lowercase *.txt and *.lst patterns are no longer listed, so I need to confirm how the dialog handles case on each platform. A test should check that the converted filter comes out as "Arquivo Texto (*.TXT);;Lst (*.LST)" and that the button's tooltip equals fileHint.